When the program is killed while storing a survey point, the log file ends in a partial group. Loading counts that fragment as a point, and the next point is appended after it, so the file is damaged from that point on. Loading should cut off an unfinished last group, tell the user once, and appends should follow the last complete group whether or not the file was reloaded. Records whose declared size is absurdly large, such as a bitmap read as a log file, must be refused. Tapping near far-off saturated positions must not select the wrong point.

Today a header whose declared record sizes are too small is refused with a "smaller than" message, but there is no upper limit. A white bitmap declares 0xFFFFFFFF-byte records, and the loader would try to read or append at that size. The loader also reads a cut-off last group as far as it goes. In ReadingMarkersOddSizesAndTruncatedGroups, the 36-byte fragment counts as a fourth point with an apCount of 3. Appending works from the known file length, so a new group lands after the torn bytes and the file can no longer be parsed cleanly. Separately, the squared select radius is an int32 constant of 1600, and distances are probably squared in 32 bits. A point saturated to INT32_MIN and a tap at INT32_MAX then produce a square that wraps into range.

For the torn group, I considered refusing the file or keeping the fragment and appending after it. Refusing throws away every good point, and appending after it corrupts the file. So I will cut the file back to the end of its last complete group. I will remember that end (groupsEnd_), set when the file is created or loaded. Before each append I look up where to write. If the file now runs past the known end, I walk groups from there, keep any complete ones another collector added, and truncate the unfinished remainder, flushing when writes are meant to be durable. If the known end is unset or lies beyond the shrunken file, the walk starts at the first group. A read error fails with the path, and a changed layout clears the remembered end. The user gets one info message that names the path and the byte count. The message goes out on whichever happens first, load or append, and not again on the next reload.

Sizes above the bound are rejected through the same path as undersized ones, so the message text becomes the general "Data.ssd cannot be used as a log file" wording. That needs a check covering 4097, 0xFFFFFFFF for either size, and 100 MiB. The distance arithmetic moves to int64, with the radius kept as 40 and squared in 64 bits.

In the test file, the old truncation expectations change. The torn file now loads 3 points (2 listed, since kind 99 is not listed), and the file on disk must equal the hand-built file without the last group. For a new torn-group test, I cut at 1 byte, at an access point record boundary, inside the point record, and at all but the group's first byte. Each cut runs both with and without a reload. The test checks the cut length, that exactly one Info entry names the path and " N bytes", that the new group follows the kept bytes, and that it reads back at offset kept.size(). A second case appends another writer's whole group plus 50 stray bytes, then checks that only the stray bytes go. This probably needs an Entries() accessor with kinds on the recording messages and a FileLength() accessor on CSiteData, which I still need to check.

For the overflow test, LoadDemoProjection takes an optional transform. The default keeps the demo one, and a 1e10 scale saturates ±100 degrees to the int32 corners. The taps check that exact corners select their points, that opposite corners select nothing (255, selection kept), and that INT32_MAX−40 is in range while INT32_MAX−41 is not.

Elsewhere, the mutated-files test should allow loading to shorten a file only by cutting its tail, and should check that an append reads back as the last point. The ssd info tool should report "last group cut short" and treat the white bitmap as unreadable.